Alaska's first state record is pinned at every open to an unemployment wage base of 34100. That figure is out of date. Alaska's current yearly cap for the employee's unemployment contribution is 51700. Because the program rewrites record one each time the state file opens, every Alaska payroll stops withholding unemployment too early. Record one should carry the current base at every open, together with the unchanged DisbMaxWage of 31300. The shipped tables, the text form and all checks should agree on it.

Today the state table's open path forces record one to StateCode "AK", UnempMaxWage 34100 and DisbMaxWage 31300. It keeps every other field of that record and rewrites it on disk unless the set is browse-only. In a browse-only open it fixes the record in memory only, so the file still holds whatever was there, for example a 1. The stale number is the cause. Users cannot correct it by editing the file, because the next open puts 34100 back. The fix is therefore in the constant that the open applies, not in the data. I leave the forced-rewrite behaviour alone. DisbMaxWage stays 31300.

Several things depend on that constant. The table-text check refuses an [AK] section that differs from what the program sets, and its error message quotes the expected values, so both the accepted sample and the message need 51700. The shipped SALVORA.ST must hold 51700 in record one. A check on Alaska's employee cap, base times UnempTaxRate / 100 rounded to 258.50, probably belongs next to the new coverage test. In these state-file tests, the missing-file case and the browse-only case should expect 51700. The case where every open rewrites record one should seed the old 34100 and confirm it becomes 51700, while the other fields survive and the on-disk value in the browse-only case stays 1.